svg2png falls short as a command-line tool in several ways. It cannot read a document from standard input or write the picture to standard output with "-". Writing to a device or a FIFO does not write into it; the output is treated like a regular file to replace, so /dev/full gives no clear "No space left on device" message and a FIFO's reader never gets the picture. "--help" should print the usage to standard output and exit 0. Every error should be one line starting "svg2png: ". A document with no width, height or viewBox should be drawn at the size of its content. The tests should pin all of this down.

Today the whole-content write for an output file, ReplaceFileContent, always works the same way. It follows symbolic links to the file behind them, creates a temporary file in that file's folder, copies the old permissions, writes, fsyncs and renames the temporary over the target. For a regular file, or a link to one, this is right: a failed run leaves the old picture alone. For /dev/full it is wrong, because it tries to create a temporary inside /dev, which probably fails with a permission error and not the "No space left on device" the user needs to see. For a FIFO the rename would swap the pipe for a regular file, and the process reading the FIFO would never get the bytes. The tool also has no way to work in a pipeline.

I don't want svg2png to special-case each kind of output itself. I'm moving the writing into a shared routine in the runtime, System::WriteWholeFile, and making ReplaceFileContent a thin caller of it. Its contract is that a regular file is replaced whole, a link is kept, and a device or FIFO is written into. The header comment for ReplaceFileContent says exactly that, and promises only that a failure leaves a regular file as it was. The link-following, temporary naming and errno handling leave the element code, so its includes shrink to the one new header. Standard input and output for "-" are handled in the tool, and its read error names "standard input" in place of a path.

This file holds the tool's tests, so it is where the behaviour gets pinned down. RunSvg2Png gains optional Input and Output paths, which become shell redirections after the stderr one. That lets a test feed a document on standard input and capture standard output to a file without changing any existing callers. A small Bytes helper reads a file whole through istreambuf_iterator, which needs <iterator>.

The failure table gets a "full device" case writing to /dev/full. It expects exit code 1 and the message "cannot write /dev/full: No space left on device". Every case must now also give exactly one line: the first newline must be the last character. After the loop I stat /dev/full and check that it is still a character device, so the test itself proves the device was written into and not replaced.

The dash test builds the reference picture from files at width 40. It then checks that standard input alone, standard output alone, and both together give identical bytes. A malformed document on standard input must fail with a message starting "svg2png: cannot read standard input: ". The output-kind test points a relative symlink into a subfolder and checks three things: the link survives, the target holds the picture, and the first entry in the subfolder is the target, as a check that no temporary is left behind. For the FIFO, a backgrounded cat drains it into a file while svg2png writes. I poll up to 500 times at 10 ms for the bytes to arrive, then lstat the path to confirm it is still a FIFO. The help test requires empty stderr, exit 0, and standard output starting with the exact usage line.

Last, a document without width, height and viewBox has a red rect at x 10–40 and a blue one at 40–60, both at y 20–50. I expect a 50×30 picture with the content's corner at the origin: red at (0,0) and (29,29), blue at (30,0) and (49,29). The sizing itself lives in the renderer or the tool and still needs a look there.